The progress-thread tests depend on wall-clock timing. They assert that a cancel finishes within a fixed number of milliseconds, sleep for a fixed time to see whether a second completion arrives, and carry their own hard-coded timeouts. On a slow or loaded machine they can fail even when nothing is wrong, and on a fast one they can pass without proving much. I want these tests to prove the same things from events: the stop, not some other limit, ended the stalled sync or the move's pause, and a completion is posted exactly once. They should use the suite's common wait bound rather than their own numbers.

Right now the stalled-sync test records a start time, calls stopWithoutKill(2000) and then asserts that less than 2000 ms passed. The move-cancel test does the same with 1000. The first sync test and the cancel test both call runFor(100) and then count completions. Two other tests pass their own 3000 and 6000 ms timeouts to runUntil. Every one of these numbers is a guess about machine speed. A timing assertion also does not show what I actually care about. If the stalled fetch ends through its own stall limit before the stop lands, the test still passes, even though the cancel path never did the work.

For the stalled sync I want to remove the stopwatch and check the cause instead. The server holds the request far longer than the fetch's own limits. If a limit ended the download, it would show up as a file failure. So I call stopWithoutKill with the shared event-wait bound and then assert that getFailures().fileFailures is 0. That shows the stop ended the download. I rename the test to say "at the cancel" instead of "quickly", because speed is no longer what it checks. The same idea is applied in the downloader tests. There the fixed sleeps are replaced by waiting for the request to arrive, and the limits are set so that only a cancel can end the hang.

The move-cancel test needs a way to make "only the stop can end it" true. If the move's pause before removing the old folder is short, the thread could finish on its own within the wait, and stopWithoutKill would return true for the wrong reason. So CopyFilesThread needs to accept a pause length from the test. I pass twice the event-wait bound, which is longer than the stopWithoutKill wait. If the stop then returns true, the stop is what ended it. I still need to check that the constructor's default pause stays what production code relies on.

For "completion posted exactly once", the 100 ms runFor is a guess at when a stray second post would have arrived. In the first test I also wait until the thread is no longer running. After that, no more posts can be produced, so draining what is already queued with runPending gives a reliable count. In the cancel test the thread has already been stopped by the time completions appear, so runPending is enough there too.

The two runUntil calls with explicit 3000 and 6000 ms timeouts go back to the default. That keeps one bound for the whole suite, shared with the preferences and downloader tests, which are switching to the same constant. A generous bound there only matters when something hangs, so it does not slow down passing runs.

Some edge cases need care. The stall has to actually start before the stop, which waitForRequest on "/stall/1000/big.wav" already ensures. A stop that lands before the fetch begins would also count zero failures, so that wait matters. The remaining assertions stay as they are: later kinds are not requested, no partial big.wav is left behind, and the old library file survives a cancelled move. Together these tests should pin down that the cancel, not a timeout, ends the work, and that exactly one completion is posted in both the normal and the cancelled case.